The project's own code is split across several unrelated top-level namespaces. The extraction code lives in urlextract, the UTF-8 helpers in utf8text, and the regex wrapper directly in sornex. Readers and callers cannot tell from a name which component it belongs to, and the bare top-level names could clash with other libraries. Everything should sit under the single project namespace, with extraction under sornex::extract and text helpers under sornex::text. Callers such as the fuzz target, the tests and the benchmark need to keep compiling and behaving exactly as before.

Today the fuzz target for links uses three namespaces for one job. It builds a sornex::RegexPattern for the email pattern. It calls urlextract::page_host, find_links, extract_from_text and the detail href scanners, and it checks validity and lower-casing through utf8text::is_valid and utf8text::to_lower. The regex class is the odd one out: it belongs with extraction, yet it sits at the top of the project namespace. So the fix is more than renaming the two loose namespaces. RegexPattern moves to sornex::extract and the UTF-8 helpers move to sornex::text.

I prefer updating every caller to the fully qualified names over leaving namespace aliases such as urlextract = sornex::extract behind. Aliases would keep the old, scattered names alive and let new code keep using them. The exception type sornex::Error stays where it is, since it is shared across the project, so the catch clauses in the tests remain unchanged. Inside the extraction source I can open namespace sornex::extract, which shortens internal references. While I am in there, I will probably also rename the private hash-set members from the trailing-underscore style to the m_ prefix so they match the rest of the code.

Other things need to change too: the unit tests, the benchmark (including the nested RegexPattern::Utf8::Valid enumerator and utf8text::Validator), and probably the headers and any other users, which I still need to grep for. This is a pure rename, so no behaviour changes. The existing checks are the test. The fuzz invariants on absolute, trimmed, unique, lower-case links and the agreement between the href scan and the reference pattern should all keep passing unchanged.